The main window does not reliably open where it was closed. Its stored size and position are applied without any check, so a window saved on a larger or since-removed screen can open partly off-screen or under a panel. The window should reopen exactly where it was, clamped to the screen's free area. With no stored position it should be centred.

Today ReadSettings resizes the window to the stored size, at least 320 x 240, and moves it only if Left or Top is stored. The default size is a share of the primary screen's available geometry. WriteSettings saves x(), y(), width() and height(). Nothing keeps the window inside any screen, and x()/y() include the frame while the size is the client size, so position and size are stored in different terms. I'll store and restore the client geometry consistently. The fitting itself goes into a pure function, PlaceMainWindow, that takes the stored settings, the whole screen and the free area, so it can be tested without Qt.

The size is the stored value, else DefaultWidth/DefaultHeight of the whole screen. It is at least 320 x 240 and capped at the free area. It is centred when neither Left nor Top is stored; a missing one of the two falls back to the area's edge. I clamp against the right and bottom edges first and the left and top edges last, so an oversized window keeps its title bar visible. The Qt side picks the screen at the stored point and shrinks the free area by the frame. Tests should cover exact restore, centring, an oversized size, off-edge and negative positions, a second screen, and the minimum size.